When the shared SQLite database file is damaged (overwritten with noise, cut short or emptied), login already stops the program. But the message the clerk sees carries the raw cause, which can include the engine's English text such as "malformed". The clerk should instead read the login's own line, "SQL数据库连接不对！", followed by one plain Chinese sentence saying the database file is damaged and cannot be read, and that the system administrator should be told. The file's path and the engine's own text should go once into the failure log in the program folder, so an administrator can still find the real cause.

Today the login test for a damaged shared file damages the file inline. It overwrites the file with a fixed noise pattern or resizes it to half or to nothing. It then runs startAndLogin with two admin attempts and checks three things: there is one message, its first line is "SQL数据库连接不对！", and the message matches a per-row cause such as "无法读取", "不完整|malformed" or "是空的". So the test itself accepts SQLite's English reaching the clerk. That is the thing I want to stop.

The new expectation is one exact message: the login's line plus "数据库文件已经损坏，不能读取。请告知系统管理员。" It is the same for every kind of damage, so the clerk never sees the path or the engine's wording. The detail moves to 错误日志.txt in the shell's folder. I read that log with FailureLogEntries, which splits it at each line that starts with a bracketed timestamp. There must be exactly one entry, and it must contain the file's path and the row's logged pattern. One entry also pins down that the failure is reported once, not at every attempt. The production login path that builds the message and writes the log still needs a look. The test only states the outcome.

The main window test needs the same kinds of damage for the workstation's local file. So I move the damaging and the shared rows into test support instead of copying the inline block. AddFileDamageRows declares the damage and logged columns and adds the garbage and cut-short rows. Each test then adds its own last row: "empty" with "是空的" here, and "missing" over there. The garbage row's log pattern becomes "file is not a database", which is the engine's text. The cut-short row keeps "不完整|malformed", because SQLite itself may already find a file cut in the middle malformed. DamageFile cuts or empties only files above 8192 bytes, not the old 100000-byte check, and it returns false for an unknown damage name so a typo fails loudly.

I drive the login by hand instead of through startAndLogin. I show the shell, push a modal handler that types "123456" into Edit2 and presses Enter, then fire Timer1Timer. This probably matches how the login dialog opens from the main window's timer. It also keeps the test to a single real attempt: the program should end after that attempt, so a second scripted credential pair would only blur what is being checked.

The remaining checks stay as they were: LoginSucceeded stays false and the main window is not visible. The whole case is still SQLite-only, because the damage is to a SQLite file.